While the window waits on a worker during a rename run, notifications from its controls and the mount watcher can still start handlers in the middle of that wait. For example, plugging in or pulling out a card changes the drive list mid-run. Such notifications should be held until the wait is over. When several mount changes arrive meanwhile, they should be handled once, using the latest table. Every handler should stop at its first failure, whether its own or a nested handler's. Nothing set off after that failure should run, and the failure should be reported exactly once.

Today HandlerCascade tracks nesting with enter and leave. Each step hands its error to check, which keeps the first error it sees and returns the cascade's failure so the caller can decide whether to stop. When the outermost handler leaves, leave moves the failure out, stamps it with outermostLeadIn_ (although check already filled that in), and clears it. Stopping is therefore left to every caller. The FrmMain steps return std::error_code and consult the cascade's failure themselves. The unit test does the same thing: its own RunHandler breaks out of its std::function steps once the cascade reports a failure. So the test mostly checks its own loop, not the cascade.

That becomes a real problem once every notification passes through a gate that holds it while the window waits on a worker. A held notification is delivered later, and a control's setter may notify more than once inside a single step. The rule "after the first failure nothing more runs" has to live in one place, not be repeated by each handler that remembers to check. So I want the cascade to run steps itself. A step is run only if no failure is recorded yet. Its result, an error together with the path it concerns, is recorded by record, which keeps only the first error. A step may also return nothing, when all it does is set off nested handlers. Because record already stores outermostLeadIn_, leave can simply hand back the failure with std::exchange and clear it in the same move.

I considered keeping check and only tightening the callers. But the variadic RunHandler in FrmMain, with steps like SetPattern, SetPath and Refresh that return a result instead of acting on the cascade, reads much better when the cascade drives the sequence. The shared steps InitializeNameAndPatterns, UpdateSourceList and UpdateTargetList then become void, and they leave the failure to the cascade to report. The header needs run, record and the result type. FrmMain.cpp needs the gate wired in: each connection goes through a keyed delivery, and the mount watcher's signal is routed the same way so that only the latest table counts.

The edge cases I care about all occur inside a single outer step. A first nested handler fails. A second nested handler is then set off and must not run its step. The outer step then returns its own failure, which must not replace the first one. Neither nested leave may report anything, because only depth zero reports. After that report, the same cascade object must start clean. The next event, with the lead-ins swapped, must run its steps and report its own failure with its own lead-in and path. It must not report the old one again or be blocked by it.

So I am rewriting the unit test around one scripted event. The outer handler's single step sets off two nested handlers and then fails itself. The test records whether the second nested step ran and what the outermost leave returned. The first event uses kDrive outside and kDirectory inside on "/a". It should report kDrive and "/a", with the second nested handler never run. The second event uses kDirectory outside and kDrive inside on "/b". It should report kDirectory and "/b". The string formatting and the std::function step scaffolding go away, along with the functional and vector includes.

At window level, a separate test should pin down the gate. Several mount table rewrites made during a run leave the drive list unchanged until the run ends. After that, the list shows the new mount point and is refilled exactly once.